When Scenery.cfg exists but cannot be read, the main window treats it as empty, shows an empty library, and a later save can overwrite the user's real file. That failure should be reported at load time. The window's file reading should also be testable against real write and read failures, without test-only output hooks.

THauptformular currently builds its own file access. ReadSceneryCfg calls TIniProfile::FromFile directly, which cannot tell a missing file from an unreadable one. Saving goes through a CreateOutput member that tests swap out for a failing writer. I am changing the constructor to take a const TFileAccess&. The window then reads through Files.ReadProfile and gets a result carrying a Failure string. A missing file still means a fresh installation. A file that is present but unreadable sets FReadFailed and shows an error, so the library is never shown as empty without saying so.

This fixture is one of several places that construct the window, along with main and the benchmark, and each now has to pass a TSystemFileAccess. I declare Files as a fixture member so it outlives Window. The window holds only a reference, so Files must not go away before it. Save-failure tests now use a real file-size limit in place of the fake output, and that check still belongs with the saving tests.